The registry's files and folders get whatever permissions the process umask allows. With a permissive umask, other users of the machine can read or change a user's hive, lock and aside files. Also, if something other than a regular file sits at a hive's path, such as a FIFO, a device or a folder, the reader can block indefinitely or misbehave. What is wanted: files are the user's own (0600), or group-shared (0660) only inside a folder shared by a group. Folders the registry creates are 0700. Anything at a hive path that is not a regular file is refused promptly, with a message saying what is in the way.

Today `CreateExclusive` opens new files with 0666, so the umask alone decides who else can read them. `CreateParentFolders` calls `std::filesystem::create_directories`, which makes folders with the default mode less the umask. `HiveStore::LoadLocked` opens the hive with a plain `O_RDONLY` open. If a FIFO sits at that path, the open itself waits for a writer.

I'll declare two helpers beside the existing ones. `OpenRegularFile` opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO or terminal can't hang or capture us. It then fstats the descriptor it actually got and refuses a non-regular file with `ERROR_REGISTRY_IO_FAILED` and a line on stderr naming its kind. A missing file maps to `ERROR_FILE_NOT_FOUND`, which keeps the "removed since the stat" path in `LoadLocked` working. `FileModeIn` gives 0660 when the folder is group-writable but not world-writable, and 0600 otherwise. The world-writable exclusion keeps a folder like /tmp from turning files group-shared.

For the mode, I'll create the file at 0600 and then fchmod it to the exact mode instead of fiddling with the umask, which is process-wide and racy across threads. If the fchmod fails, the half-made file is unlinked. Folders are made one component at a time with mkdir 0700. Only the ones we actually create get chmodded; existing ones are left alone. A bare file name must resolve its folder to ".". The lock file goes through the same creation and the same regular-file check. `RefreshLocked` shouldn't trust a matching stamp on a non-regular file.

The header comments need to say all of this. A test should set umask to 0 and check 0600 files, 0700 folders, and 0660 in a setgid 02770 folder. It should also check that a FIFO at the hive path is refused without hanging.